When a download runs over a noisy line and one of rz's answers arrives garbled, vennick ends the file at that first bad answer. It should read a garbled answer as line noise and only stop once its error limits are reached, so that single glitches do not cut transfers short.

The comment above DownloadGivesUpOnOneCorruptByteInAHundred describes today's behaviour as intended. When rz's answers are corrupted as well as the data, "the first garbled one ends the file instead, as it should". I am changing the header handling elsewhere so that an unreadable answer counts as noise and the sender keeps going until its error limits end the file. That makes the parenthetical in this test wrong, and I am rewording it to match. I am not moving the limits themselves or the repeated-ZRPOS give-up path.

This test corrupts only the data, so rz's answers come through intact. Every 1024-byte subpacket fails at the same position, and vennick still gives up on the repeated ZRPOS with its own message. Its expectations should probably stay as they are. I still need to check that.

The new behaviour needs its own coverage, most likely in a neighbouring fault test. It should run with both directions corrupted and pin down two things. A single garbled answer does not end the file. The transfer stops only when the error limits are hit, with the matching message.